The client dataset cannot be opened: calling Open only throws an error, IsEmpty always reports true, and changing the command text leaves its parameter list untouched. It should fetch its rows from the provider named by ProviderName on its owner, expose the open rows, and reset the provider when closed, so forms can show query results.

Today TClientDataSet is a shell. The header only forward-declares RowStore, which the source defines as an empty placeholder class. Open throws EDatabaseError "not built yet". Close resets rows_. IsEmpty returns true. SetCommandText just stores the text, so paramNames_ never changes. To make this work I look up ProviderName through owner_->FindComponent and dynamic_cast the result to TDataSetProvider. If that fails I throw "Missing data provider or data packet". Otherwise I build the RowStore from GetRecords(PacketRecords, commandText_, paramNames_). I keep a provider_ pointer so Close can call Reset on it. The helper endProviderLink also runs when GetRecords throws, so a failed open never leaves the link half-held. The destructor calls Close. I delete copying because the object owns rows and holds a provider link. Rows() does not need RowStore complete in the header, but I include db/RowStore.h instead of the forward declaration. SetCommandText rescans markers with ScanParamMarkers only when the text actually differs.

Tests should pin down:
- a missing or wrongly typed provider throws;
- opening twice calls GetRecords only once;
- Close sends Reset exactly once and does nothing while closed;
- a throwing GetRecords still resets the provider and leaves the dataset inactive;
- IsEmpty follows the RecordCount of the rows;
- resetting the same text keeps the existing parameter names.